Repairing a JSON document before parsing currently takes two separate calls. One replaces lone surrogate escapes and malformed UTF-8 inside strings. The other replaces numbers too large for a double with 0. Each call walks the whole document and keeps its own idea of where strings begin and end.

Callers should get both repairs from one function in one pass, with a single shared reading of string boundaries. Two scanners can drift apart on escapes, and every caller has to remember to run both in the right order. Output for documents that need no repair must stay byte for byte the same.

Today `repairJsonStrings` tracks `in_string`. Outside strings it copies every byte unchanged. Inside strings it handles escapes, lone surrogate escapes and ill-formed UTF-8. After a backslash it copies the next byte only when that byte is ASCII, so a non-ASCII byte falls through to the UTF-8 repair. `replaceOverflowingNumbers` rescans the document with its own, simpler string tracking: after a backslash it copies any following byte. Outside strings it takes each maximal run of `isNumberByte` bytes and writes `0` when `isJsonNumber` and `overflowsDouble` both hold. Two scanners with slightly different escape rules is the real problem, on top of the wasted second pass and the burden on callers.

I fold the number handling into the outside-string branch of the string repairer and rename it `repairJson`. When the current byte is a number byte, I consume the whole run. I emit `0` for a grammatical overflowing number, append the run unchanged otherwise, and continue without touching `in_string`. A run can't contain a quote, so string tracking stays correct. Everything inside strings keeps the existing logic, so string boundaries now follow one set of escape rules. Then the separate `replaceOverflowingNumbers` goes away. I prefer this to keeping both functions and adding a wrapper that calls them in turn, because a wrapper would keep the duplicate scanner.

Edge cases to watch:
- A run that is not a valid number is copied byte for byte. Syntax errors outside strings stay errors, and bare words like `true false null` must come through unchanged.
- Numbers inside strings, including after an escaped quote as in `"a\"1e999"`, must not be touched.
- A document with nothing to fix must come out byte for byte the same.

Callers that ran both repairs, probably the config decoder, need a look and a switch to the single call. The header declaring the two old names needs updating too. The existing tests move under one `RepairJsonTest` suite, and the overflow cases now run through `repairJson`. That pins down that one function repairs both strings and numbers.